The lost-car test for a car that stops answering heartbeats is too tight and can fail on a loaded machine even when the client behaves correctly. The test should tolerate ordinary scheduling delays while still catching a client that needs two missed beats to notice.

LostCarEndsTheSessionInTime stops the car's heartbeats at 0.5 s with a bound of 2.0 + 5.0. That bound is probably one beat interval plus the answer time-out, and elapsed time is probably counted from faultAt. If so, a correct client notices the silence at the first beat, about 2 s after connect, and gives up 5 s later. Measured from a fault at 0.5 s, that leaves only about half a second of slack, which a busy test machine can easily use up.

Rather than widen the bound, which would weaken the check, I move the fault to 1.5 s, shortly before that first beat. A correct client then finishes with about 1.5 s to spare. A client that needs a second unanswered beat would take about 7.5 s, which is still over the bound, so the test keeps catching that failure. faultAt has to move together with the --heartbeat-stop argument. The close-control case stays as it is. The comment should record why the fault sits at 1.5 s.